The help text explaining where the grades on the TIZANOVA server come from is written only inside the sixth-grade primary window. A new primary window for grading the subjects each teacher teaches needs to show the same help. The text should be kept in one place so the windows cannot drift apart.

Right now TFrmEvaluacionPRI6ftp::textoAyuda returns a fixed list of lines. The first line explains that the grades under "Ver notas en Servidor TIZANOVA" are the ones stored on the server. It is followed by an empty line and three bullet lines giving the sources: manual entry on the server, a download from VORTEL-Evaluación, and a download from TIZANOVA Profesor. The new Tfrmevaprimparteftp window includes tfrmevalorigen.h and needs this same help. Copying the list into it would leave two copies to keep in step.

The text describes the "view grades on the server" viewer, and Tfrmevalorigen is that viewer. So the text belongs there, as a static textoAyuda that needs no instance and no database. I'll add the QStringList include to its header and make the PRI6 version return Tfrmevalorigen::textoAyuda(). A test should check that the PRI6 window's help stays the same five lines in the same order, including the empty second line.